The test of calls made while a stop runs, with another thread also stopping, only has the second stop arrive after the first stop has already answered. Nothing checks the harder timing, where the second thread's stop is made while the first stop's reply is still pending at the reader. In that case both callers, the one making the setting and the one stopping, should wait for the stop on their own threads. Each should then be queued in its place as the stop ends, so the calls still run in the order made and the reader ends in Stop.

`CallsMadeAsAStopRunsKeepTheirOrderWhenAnotherThreadStops` runs three rows for both models. In each, after the inventory starts, it waits until the journal holds a "first stop" line and only then starts the second thread's `stop`. So the second stop always comes once the first stop's operation has answered, and the window where both are pending at once is never tested. That window is where the lock's queueing is delicate. Other work around `ModuleLock` deals with a caller that gives `later` taking its place before it says it waits. A stop coming in line behind a caller that waits for the end belongs to that same kind of ordering.

I'll add a fourth row, "a stop in line behind the setting", run on a test thread (not in a tag report) with the setting first. To hold the first stop's reply, I need the simulator key of each model's stop request. That differs by model, so each case struct gets a `stopKey()`. For the VK210 it is the raw value of `OrvRfidCmdId::cancel`. For the VK640 it is `SimVk640::rowKey(SimVk640::kInventoryGroup, 0x01)`. In that row I replace the sim's row for the key with one that calls `gate->pass()` and then the stock handler it captured, so the reply only goes out when the test opens the gate. `holdFrames` also exists, but it holds outgoing frames such as the inventory's end. A gate on the request row holds exactly the stop's answer, and `waiting()` tells me when it is reached. I still need to check that the fixture's `gate` member is closed at the start of this row and that `addRow` replaces the row for that key.

In that row, instead of waiting for the "first stop" line, I wait until the gate has one waiter. I then look for `kOvertakeLook` to confirm the setting's caller has not made getPower. Next I start the second stop and look again to confirm it has not returned, then open the gate. These negative looks can only catch a caller that wrongly goes on if it does so within the look, so the comment should say that plainly. The comment above the test also gets a sentence on the new row, including that nothing is counted queued from the earlier rows, since a leftover queued turn would blur what the row shows.

One detail is that `madeGetPower->get_future()` can only be called once. I have to take the future, `gotPower`, right after making the promise and use it both for the look and for the later `readyWithin` on rows that are not read-first. The same goes for `returned`: `stopReturned` serves both the look and the final wait.

The wrapped stop row stays installed after the row ends. That is harmless because this is the last row. If rows are ever added after it, the stock row should be put back. The `releaseTheEnd` step for the VK210 and the count of eight journal lines after `answered` stay as they are. The new row should give the same eight answers, all 0x0000, with getPower seeing the power.

What the test pins down is this. While the first stop's reply is held, neither the setting's caller nor the second stop's caller returns. Once the reply comes, the second stop returns, getPower runs, and the journal holds the calls in the order made, with the reader ending in Stop. It has to hold for both models, whether the end comes after the stop's answer or not.